ncsim can only play the machine tool on a pseudo-terminal. That leaves out DNC clients that talk to the machine over a TCP port, such as serial-over-network setups. The punch and receive modes should run over either kind of line and behave the same on both. The report should say what line settings the PC used.

Right now RunPunch takes a PtyPort& directly. Its wait loop holds a PtyPort::Events and tracks peerOpen and readable from Wait(timeout, false). RunReceive and the Receiver class are tied to PtyPort in the same way. For a TCP transport I could add a second overload of each mode, but that would duplicate the pacing and start-delay logic. Instead the modes should depend only on what they use: Wait, ReadAvailable and Write, plus the Events struct. That moves into an abstract Line, with PtyPort and a new TCP line both implementing it. In this file the change is small. The signature takes Line& and the events type becomes Line::Events. The loop body stays as it is, since the event fields keep their meaning.

The modes header also needs to change its declarations. main has to choose the backend and pass *line. Anything pty-specific, such as MakeLink, slavePath and RemoveLink, stays on PtyPort and out of the modes. Where the modes use peerOpen, each backend must report it with the same meaning. For TCP that probably means a connected client, which still needs checking in the TCP line. A test should run punch against both backends and check that the timing from peer open to start and the bytes sent are the same.